The test that deletes the selected files from the tag list sets up each case by hand. It uses its own struct, a loop that selects rows in one list or the other, and a separate call to queue the dialog answer. The other window tests now describe selections and answers as short steps passed to the shared `act` helper. This test reads differently from them and is harder to extend. I want the delete cases written in that same step language, checking exactly what they check today:

- the question text,
- the files left on disk and in the list,
- whether the list was rebuilt.

Each case in `DeleteAsksThenRemovesTheSelectedFilesAndRefreshes` is a `Case` struct holding a label, a `core::Answer`, a vector of row numbers, a play-order flag and the expected names. The loop first clears the `lstFiles` selection. For each listed row, it selects that row either in `lstSortFiles` or in `files()`. In play-order mode it also selects row 0 of `lstFiles`, so that a selection there is present but must not count. It then calls `dialogs.setNextAnswer` before `mnuDel_Click`. That works, but it duplicates what the fixture's step language already expresses.

The `act` helper now understands "@0,2", which clears the file list's selection and selects the given rows without a click. "Yes" and "No" queue the answer. So each case can shrink to a label, the play-order flag, a vector of step strings and the expected names. A tuple with a structured binding is enough for that, and the struct can go. The answer step runs before the menu click, so it is queued in time, just as the old `setNextAnswer` call was. The "nothing selected" case becomes "@" on its own. Splitting an empty string with empty parts skipped yields no rows, so the step only clears the selection, as before.

The play-order case needs care. The old code selected `lstSortFiles` row 2 and `lstFiles` row 0. In the new form the steps carry "@0", which selects row 0 of `lstFiles`. The sort list's row 2 is set separately with `setSelected(playOrder)`. That call also explicitly deselects row 2 there in the other cases. I want that, because I would rather not rely on the refresh rebuilding the sort list (it probably does). The only case that touches the sort list has its real selection in row 2, so fixing that row loses nothing. In the non-play-order cases `lstFiles` gets exactly the rows from the old vectors: {0}, nothing, and {0,1,2}.

I keep the checks unchanged:

- the German question text,
- `support::FolderEntries(music)` and `listed(files())` against the names left,
- `built()` true only when fewer than three remain.

The label still goes into every failure message. The code after the loop, which switches language and deletes again, stays as it is.

The test should keep pinning down four behaviours:
- answering No deletes nothing and does not rebuild the list.
- With nothing selected, the question is still asked but nothing goes.
- In play-order mode only the sort list's selection decides what is deleted.
- Selecting all three empties the folder.

The same step-style rewrite applies in the editor and batch tests, where `selectRows` calls become "@" steps.